The fuzz replay program passes when it is given no inputs at all. If the seed folder is missing or has been emptied, nothing gets replayed and the test reports success whatever the target does. A replay with zero inputs should fail loudly, so a broken test setup is not mistaken for a pass.

Right now main walks argv. It collects every file inside each folder it is given, plus each named path that exists, then sorts the list and feeds each file to the target. The program only fails when the target faults, through an abort, an uncaught exception or a signal. Arguments that do not exist are skipped without a word. So if the seed folder is gone or empty, files ends up empty, the loop never runs, and main returns as a success.

I'll check for an empty files list after argument collection and before the sort. If it is empty, print a short reason to stderr and return 1. I won't make each missing argument an error, because an empty list is the real symptom and one check covers a bad path, an empty folder and no arguments at all. A test should run the program on an empty directory, on a nonexistent path, and with no arguments, and expect a nonzero exit in each case. It should also show that one real file still replays normally. The header comment needs to say that no input is a failure.